If the per-entry read throws inside one of the worker threads, nothing catches it. That probably ends the process, and Take never gets an answer for that entry. Instead, the caller should get the same outcome as a given-up wait: empty, with the caller making that read and the rest itself.

Today `work` calls `m_read(own, index)` with no guard and then records an `Outcome` for the entry. It rings the bell only when the awaited batch has ended. If the read throws, the exception leaves the thread function, which probably terminates the program. Even if it did not, the entry's outcome is never marked ended, so `Take` would only wait until its bound ran out.

I will catch the throw, treat the read as not made, and set `m_stopped` instead of recording an outcome. Then I ring the bell so the window's thread wakes, and notify `m_leadMoved` so other threads see the stop and return. Since the bell send now happens from two conditions, I will move it into a private `ring()` helper.

I considered passing the exception to `Take`, but reusing the existing stop path is better. The caller simply redoes that read and the rest on its own thread, where a repeat throw surfaces naturally, and only after every thread has ended. `Take` must now check `m_stopped` before `ended`, because once stopped an outcome may come from a given-up read. The header comment for `Take` has to say this too.

A test should make one index throw. It should check that `Take` returns empty at or before that index, that no later outcome from the threads is taken, and that the process survives.